Heightmaps made with `--engine` need too much fixing by hand after import. A grid in degrees comes out with cells that are not square on the ground. Voids arrive as holes. Unreal and Unity get a square size that stretches a non-square region. `--engine` should give an engine-ready heightmap: square cells (reprojected to UTM unless the user passes `--keep-degrees`), no missing cells, and for the square-size engines the largest ground square centred in the region.

Several smaller parsing problems should be fixed at the same time:
- `--fill-voids 3` should take 3 as the distance.
- `--size` should not refuse large sizes before the region is even known.
- A type that does not match the export name should say which name to give.

Today `--engine` does little. It picks the engine's preferred type, forces a sidecar through `parser.isSet(p.engine)`, and copies the engine's square sizes into `o.engineSizes`. Later the nearest size to the region's longer side is chosen from those. Nothing makes the cells square on the ground. Nothing fills voids. Nothing keeps a non-square region from being squashed into a square image. The promise in the help text, "the type it imports best", is about all it delivers.

Rather than teaching the parser each consequence, I want the command options to carry the engine itself, as `o.engine`. After the other options are read, `bil::applyEngine` turns it into export options. It sets:
- the sidecar;
- UTM unless degrees are kept;
- the square region when the engine has sizes;
- no missing cells;
- Unity-style tile names;
- the default fill distance when none was given.

Keeping that in one place beside the engine table is probably better than spreading it through the command line, since another caller would want the same meaning. Because `applyEngine` runs after `o.exportOptions.sidecar` is set from `--sidecar` alone, the engine still forces the sidecar on. An explicit `--fill-voids N` is respected.

`--keep-degrees` is the one escape hatch. It only means something with an engine, so alone it is a usage error rather than being silently ignored. The `--engine` help text also has to be rewritten to say what the engine now does, including that Godot and Blender take the region as it is.

The size check capped width times height at `BILCapacity`. That is wrong once reprojection or a square crop is involved, because the memory cost depends on the region and the grid, not on the requested output alone. I'll bound each side from 1 to `kMaxSide` here and leave the memory question to the point where the region is known. That later check still needs a look to confirm it exists. The usage message changes accordingly.

`--fill-voids` is rewritten to `--fill-voids=<default>` because Qt's parser cannot take an optional value. As a result, `--fill-voids 3` leaves "3" as a stray argument. I'll look at the next argument: if `toInt` accepts it, it becomes the distance and is taken out of the list; otherwise the default is used.

That rule has edges. A negative number is consumed and should then be rejected by the existing range check. A positional argument that is purely a number after `--fill-voids` would be eaten, which I accept as the stated rule. The scan still stops at `--`.

The type mismatch message also gets more useful. It names the extension the type writes and suggests the export name with its extension replaced, using `bil::extensionStart`.

Elsewhere, the runner must stop filling voids at read time, since the export now fills them. `--common-range` must fill before scanning, so its range matches what is written. `readsRegionOnly` should test `o.engine` instead of `engineSizes`. The options header now holds an `Engine` pointer. The include of the engines header moves to that header, and this file needs the paths header for `extensionStart`.

Tests should pin down:
- `--fill-voids 3` gives 3;
- `--fill-voids` followed by a path keeps the path and uses the default;
- `--keep-degrees` without `--engine` fails;
- `--size 5000x5000` parses;
- a side above `kMaxSide` fails;
- the exact mismatch message with its suggested name;
- `--engine unity` setting `utm`, `squareRegion`, `noMissing`, `unityTiles` and `sidecar`, and `--keep-degrees` clearing `utm`.